When the bridge shuts down, any page listening on the event stream loses whatever events were still waiting for it. The stream is closed at once, and sometimes the server is torn down while the response is still being written. Events published just before shutdown should reach the page, and the stream should end cleanly. Shutdown must still not hang on a reader that has gone away.

Two smaller problems belong with this. Small call requests and answers can be held up on the socket. The listening port should not be shareable by another program binding beside it.

Today `Bridge::stop` takes `streamsMu_` and sets `stopping_`. It releases the lock, notifies `streamsCv_`, and then goes straight to `server_->stop()` and joins the server thread. Each event stream's content provider wakes from its `wait_for`, sees `stopping_`, and calls `sink.done()` immediately. Anything still in `stream->queue` is dropped. Nothing makes `stop` wait for the providers either, so the server can stop while a stream is mid-response and the page sees the stream cut off rather than ended.

I want the provider to treat stopping as one last round. It swaps out the queue as it does on any wakeup and remembers that it is ending. It writes every frame it got and only then calls `sink.done()`. If there are no frames and it is ending, it must not send a ping; it just ends. The overflow case still returns false so the page reconnects and starts afresh. On the other side, `stop` needs to know when the streams have finished. The release callback already erases the stream from `streams_`. I'll have it notify `streamsCv_` after dropping the lock. `stop` then keeps the lock as a `unique_lock` and notifies while holding it. It waits on `streamsCv_` for `streams_` to be empty, bounded by a short drain limit of two seconds, and only after that stops the server.

I bound the wait because a stream whose reader vanished may never finish its write or its release. Waiting forever would hang shutdown, and the read and write timeouts already cap a stuck write. A plain sleep would be simpler, but it delays every shutdown even when no stream is open. Waiting on the condition returns as soon as the set is empty. Because the wakeup and the wait share one condition variable, the providers and `stop` both see each other's notifications. The early return on a second `stop` stays as it is.

While I'm in the server setup, I'll turn on `set_tcp_nodelay`, since calls are tiny and can otherwise sit behind a delayed acknowledgement. I'll also pass an empty socket-options callback so the library's default options, including SO_REUSEPORT, are not applied to the bridge's port. In `serveCall`, the Authorization value should come through the `header` lookup with an empty fallback, probably matching how other handlers read headers. That lookup still needs a check that it behaves as expected.

Tests should cover several things. Events published right before `stop` are all read by a connected client, and the stream then ends normally instead of erroring. `stop` returns promptly with no streams open. Authorized and unauthorized calls still answer 200 or 401. Several calls run in parallel on the thread pool. The shell's teardown order, where the app shuts down before the bridge stops, should keep working.